The GUI tests for split transactions build split lines by hand everywhere: each test declares a line, then sets its id, category, amount, memo and created/updated stamps field by field, sometimes for two or three lines in a row. Another test file keeps its own private builder for the same thing. The setup is long, easy to get subtly wrong (some lines get ids and stamps, others don't) and hides what each test is about. I want one shared way to make a complete split line from a category, amount and optional memo, used by all these tests.

Today each split test in this file assembles its own SplitLine. The form dialog test sets an id of "line-1", the food category, -8000, a memo "week" and matching created/updated stamps, then calls TransactionActions::saveSplitLines. The details dialog test builds line "a", copies it into "b" and changes id, amount and memo. The SplitEditorDialog test loops over amounts and sets only category and amount, and the SplitLinesWidget test makes three lines with some fields filled and others left at their defaults. Meanwhile the action tests carry a local splitLine(categoryId, amount) that fills a fresh UUID and stamps but cannot take a memo. So the same construction exists in several shapes, with no single place deciding what a valid test line looks like.

I want one helper in the shared test support code, declared in the helper header next to fillTransactionForm and the other fixtures, taking category id, amount and a memo that defaults to empty. It gives every line a fresh UUID without braces and sets created and updated to the same current UTC time. The header then needs the split line data include. The action tests drop their private builder and call the shared one; its behaviour matches what they had, plus the optional memo. I prefer a free function over a fixture method because none of these lines needs the database, and over copying a prototype line because the copy-and-mutate form in the details test is exactly what reads poorly.

The edge cases are about what changes for tests that used to leave fields blank. The editor and widget tests now receive lines with ids and stamps where they had none; neither dialog should care, but I need to confirm that nothing in those widgets treats an empty id as "new line". The fixed ids "line-1", "a" and "b" become random UUIDs, so I have to make sure no assertion looks them up by id; the tests I'm touching check row counts, labels and totals, which should not depend on ids. In the widget test the zero-amount line's memo is only there to show that such a line is not kept, so I'll give it a memo that names that intent, "dropped", rather than "kept nowhere"; the totals and the "(none)" combo text for the unknown category stay as asserted.

Behaviourally nothing in the application changes, so no new production test is needed. What the existing tests must still pin down: the form dialog shows one split row for the saved line, the editor shows the same totals for signed amounts, the widget total stays 1500 with the unknown category shown as "(none)", and the details dialog still renders both lines including the "snacks" memo. The split-line failure test in the action tests must still save its two lines before the forced insert failure into split_lines.

Beyond these call sites, I should grep the other test files for hand-built SplitLine values and for any other copy of the old splitLine helper, since leaving one behind would defeat the point of a single builder.